Loading a large emoticon file is slow. Nearly every line is filed by comparing its group name against a name that already exists, and those existing names sit scattered across megabytes of loaded text, so each comparison reaches into cold memory. Filing should touch compact data so that loading big files runs faster.

Right now each Group holds a Span into m_text for its name, plus its cached hash. When slotOf finds a slot whose tag matches, it compares the incoming line's name with view(group.name). That view points back into m_text, where the names lie far apart, so almost every line costs a cache miss just for that comparison. I'll copy each group's name once, when the group is created, into a packed m_names string. A QList m_nameStart holds the offsets, starting from {0}, so group g's name runs from m_nameStart[g] to m_nameStart[g + 1], and a name(group) accessor gives the view. Group is then only first and last. I'm also dropping the cached hash. growIndex recomputes it with qHash from the packed name, which only happens when the index grows, and the lookup already has the tag to filter on.

The slotOf parameter has to be renamed to text so it doesn't shadow name(). groupName and groupNames switch to the accessor. Groups past MaxGroups return before anything is appended, so m_nameStart stays one entry longer than m_groups. A test should check that groupName and groupNames still return the right names after the index has grown several times, and that lines with repeated names still join their existing group.